The quote-link server has no lasting identity of its own, so terminals have nothing stable to pin it by, and the same server could look different on every start. The server needs a long-term key kept in a file. The file should be created the first time and reused afterwards. It must be readable only by its owner. A damaged file must never be quietly replaced, because terminals that pinned the old key would break. The users file should get the same owner-only permissions.

Today `addUser` rewrites the users file through `writeFileAtomic`, which now takes a mode argument that defaults to 0644. I want that call to pass `kSecretFileMode` so the file stays owner-only. Next to `addUser` I am adding a loader for the server identity that the handshake will use. It first checks `quoteCryptoReady()`. If the key file does not exist, it draws a random 32-byte seed, writes it as hex plus a newline through the atomic writer with mode 0600, and builds the identity from the seed. If the file does exist, it reads it, strips trailing `\n` and `\r` (so CRLF endings and hand-edited files still load), and parses the hex. The seed, the hex text and the read buffer are all wiped with `sodium_memzero` after use.

I report a file that cannot be read or parsed as an error and leave it in place. Regenerating it would look convenient, but it would silently give every pinned terminal a different key. Errors go out as UTF-8 text through an optional `error` pointer, following the convention in this file. The server connection code must load this identity before accepting connections. Tests should check four things: a second load returns the same identity as the first, a corrupted file yields an error and keeps its bytes, the created file has mode 0600, and trailing CR/LF are accepted.